The pile node and section-property tests build a whole AnalysisModel just to exercise small routines such as node geometry, layer assignment, section interpolation and flexural-rigidity updates. The model is being split into separate parts (input, derived tables, nodes, report), and these routines now take only the pieces they read and write. The tests need to follow, so that each one sets up only the geometry, sections, tables and nodes it uses. Each test should still check the same numbers and diagnostic lines as before, so the split cannot quietly change node stations, layer boundaries or stiffness values.

The tests in this file build everything through a Pile helper. It makes a heap-allocated AnalysisModel and sets pile_length, options.increments and options.units to USCS. Each test then calls SetNodeGeometry(*m), AssignNodesToLayers(*m, false), BuildSectionPropertyTable(*m), PropertiesAt(*m, d) or UpdateFlexuralRigidity(*m, q), all on the whole model. Layers, section_points, section_tables, sections, nodes, report and batter_angle all sit directly on that model.

The model is now split into input, derived tables, soil working values, case state, records and output. Its header no longer defines the flat fields these tests touch. The routines have new signatures to match. SetNodeGeometry takes the pile length, the increments, the batter angle and a PileNodes. AssignNodesToLayers takes the layer vector, the by-position flag, the nodes and a RecordWriter. PropertiesAt now reads from the section_points table. UpdateFlexuralRigidity probably takes the sections, the DerivedTables, the unit system, the thrust and the nodes, judging from how the tests will call it. The old calls no longer compile, so the tests have to change with the code.

One option is to build the new AnalysisModel with its nested parts and pass its members around. That pulls in the whole composite model for tests that need only a few pieces. I'd rather add a small local PileModel struct. It holds length, increments, batter_angle, a vector of PileSection, a DerivedTables, a PileNodes and a RecordWriter. It also gets a few thin members: SetGeometry, BuildPropertyTable, UpdateRigidity and Properties. BuildPropertyTable and UpdateRigidity fix the unit system to kUscs, which the old helper set through options.units. With that, the test bodies barely change. They still read m->nodes and m->report directly, and the layer and section tables move under m->tables. The helper still returns a unique_ptr, so existing call sites and UserEiPile keep their shape; the return type just becomes PileModel. The struct needs headers for derived tables, the record writer, the cut-section and layer-node code, alongside the existing section-properties include.

The Layer helper sets code = 1 as a bare number. I'll use the named kSoftClay constant instead, assuming that is the layer type the number meant. I still need to check that kSoftClay has the value 1 or at least picks the same criterion. Otherwise the layer tests could change behaviour.

There is a subtle point in the layer tests. AssignNodesToLayers now takes the layers as a separate argument rather than reading them off the model. The report passed in must be the same object the test later splits with testing::SplitLines. If it isn't, the expected diagnostic line for the layer that reaches no node will never show up. In NoLayerReachingTheTipLeavesAGap, bottom_node_in_layer[1] must still be -1, which the function's initial fill sets. The batter test must still get a count of 101, h of 6.0 and x at node 101 of exactly 600.0. For the elastic-plastic case, the elastic EI must still come from the property at depth 0.0.

Every expected value stays as it is, because the intent is pure plumbing. That covers the interpolated diameter of 15 and the product-interpolated EI at 50 in. It covers the deeper section winning at the 100 in boundary and the last point holding below the tip. It covers the user-EI values of 1e9, 1.5e9 and 2e9 lb-in² at thrusts of 0, 50000 and 500000, and the secant M/phi beyond the first point. It covers the top nodes sharing node 2's stiffness, and |Mp/phi| for the elastic-plastic node. If any of these moves, the split has changed behaviour.